We want to check a source and destination database pair without running the migration, and that check has to know exactly which foreign keys the migration would put back. That includes keys an earlier, interrupted run dropped and never recreated. Today that list only exists inside the step that records and drops the keys, so nothing can see it without changing the destination. The check needs the same list the real run would use, with no side effects. Otherwise its report on foreign keys could disagree with what the migration actually does.

In ExcluirChavesEstrangeiras I build FChaves inline. I start from LerChavesEstrangeiras(), add every key from TRegistroChavesPendentes(...).Ler() whose Identidade() is not already present, and stable-sort the result by Tabela. Then registro.Gravar(FChaves) records the list before any key is dropped. The merge is the only correct definition of "keys to recreate", but it sits between reading and writing. Any caller that wants the list would have to go through a step that writes the registry and drops constraints. The new pair check in TMigracao (FVerificacaoPar, which gets FChavesEstrangeiras) cannot do that.

I don't want to copy the merge into the verifier, because the two copies would drift on dedup or ordering. So I pull it into ComPendentes(existentes), which opens its own registry reader on FContexto.ConexaoDestino.Banco(). I add ChavesARecriar() for callers that only want to read. ExcluirChavesEstrangeiras keeps its own registro, since it still needs it for Gravar. It still reads existentes once and now assigns FChaves = ComPendentes(existentes), so its behaviour shouldn't change. I still need to declare both in the header and check that ChavesARecriar is reachable from the verifier.

A few edge cases matter. If a pending key is also currently present, the existing one is kept, because the set insert fails for the pending copy. With stable_sort, keys of the same table keep existing-then-pending order. An empty registry gives just the current keys sorted by table. Tests should pin down that ChavesARecriar returns the same sequence Excluir assigns to FChaves, and that it never writes the registry. They should also cover deduplication by Identidade and the per-table ordering, including a pending key for a table that no longer has any live keys.